When the tree's selection moves by keyboard (arrow keys, for example), the value box and status bar do not follow. Only a mouse click updates them. There is also no keyboard way to reach the menu bar with F10, or to open a context popup with Shift+F10 or the Menu key. Keyboard users need both of these, and holding an arrow key in a large tree must stay fast.

Today the window runs trvDatabase_Click from the tree's onClick hook and from the find dialog. A selection change caused by keys or by code never reaches the value box. I will listen to QTreeWidget::currentItemChanged. I won't call trvDatabase_Click directly from that signal. A held arrow key, or a bulk change, can fire it many times in one event-loop turn, so I set a flag and post one queued FollowSelection per turn. trvDatabase_Click clears the flag, so a direct click or the find dialog counts as the update. While a drag is in progress (mbIndrag), the follow is skipped because the button release handles it. Deleting a folder moves the tree's selection off the removed node, and that must not change the value box. So RemoveNode runs with a hold flag set.

For the menus, I add shortcut actions in a new BuildMenuKeys, called from the constructor. F10 mimics a lone Alt press and release. Shift+F10 and the Menu key feed the existing right-button MouseDown handlers at a point clamped inside the pane. A benchmark should pin the cost of one arrow press, including the update it triggers.